Every place that turns a fixed-size character field from a plugin factory (class name, category, vendor, URL, email, version, subcategories, SDK version) into a string has to pass the matching size constant by hand. One spot even rolls its own strnlen call instead. A wrong constant would silently truncate text or read outside the field, and nothing would catch it. I want one shared way to read these fields, where the bound always comes from the field itself. Output for terminated and unterminated fields must stay exactly as it is.

Right now the report code calls `tavik::tools::fixedText (text, capacity)`, and each call pairs a field with a constant. `info.name` goes with `PClassInfo::kNameSize`, `factoryInfo.url` with `PFactoryInfo::kURLSize`, and `info2.sdkVersion` with `PClassInfo2::kVersionSize`. The helper counts characters up to `capacity` or the first NUL, whichever comes first. The logic is correct, but the pairing is done by hand at every site. The class chooser does the same, and the plugin instance constructor skips the helper and builds its name with `strnlen (classInfo.name, PClassInfo::kNameSize)`. So the same small rule exists in several spellings, and each one relies on someone picking the right constant.

The fields are all `char` arrays of known length. So I plan a function template taking `const char (&)[N]` that uses `N` as the bound. Then a call site cannot pass the wrong size, and the calls get shorter. I'll put it in its own `fixed_text.h` under `tavik::fixedText` and drop the old declaration and definition from the tools header and source. I'm not keeping a pointer-plus-size overload. The only reason for one would be a caller holding a decayed pointer, and that is exactly the kind of call I want the compiler to reject. `utf16ToUtf8` still takes a pointer and capacity. I'll leave it alone; it has different concerns.

The behaviour must match the old loop exactly. Counting stops at the first NUL, or at `N` when the field is completely full with no terminator. An embedded NUL ends the string early, as before. Since the template is header-only, every file that uses it needs to include the new header: this report file, the class chooser file, and plugin instance. I also need to search for any other caller of `tavik::tools::fixedText` before deleting it, because the tools-side removal would otherwise break the build. The `std::strncmp` category checks against `kVstAudioEffectClass` still pass `PClassInfo::kCategorySize` explicitly. I'll leave them as they are, since they compare rather than extract.

A subtle point: the template must bind to actual arrays. Every argument here is a struct member array, so `N` is deduced from the SDK's own declaration. If something ever passes a `std::string` or a pointer instead, it fails to compile rather than guessing a size. That is the failure I want.

A test should check three cases using a small local `char` array. A fully filled array with no terminator gives all `N` characters and nothing beyond. An array with a NUL in the middle stops at the NUL. An all-zero array gives an empty string. It's also worth checking that the inspect report and the component error message still print the same text for a typical factory, so the JSON output stays the same.